The login guard locks out one address after repeated failed RCON logins, but nothing limits how many passwords the server checks and refuses across all addresses together. Many addresses, each staying under its own failure limit, can still have a large number of guesses checked every second. I want a server-wide pace on failed logins, set as failures per second (default 5, with 0 meaning no limit). A login beyond that pace should wait briefly for its turn before its password is checked. If its turn is too far off, the connection should close without the password being checked.

Today `LoginGuard` keeps a `Peer` per address with its recent failure times. `RecordFailure` locks the address once `max_failures` fall within `window`, for `lockout`. All of the state is per address, so the total rate of refused passwords grows with the number of addresses. I'll add `failures_per_second` to `Limits` and keep one server-wide time point, `budget_whole_at_`. Each failure pushes it forward by one interval, a second divided by the limit. A login's turn is that point minus one second. This lets a full second's worth of failures through at once, and after that each one waits an interval behind the last. A counter reset every second would allow double bursts at the boundaries. A single time point also needs no queue of timestamps.

The guard is owned by the network thread and must not block. So `TurnToCheck` only reports a wait, and it reserves the turn by moving the pace on. The caller passes `turn_reserved` to `RecordFailure` so that reserved turn is not charged twice. Waits beyond `kMaxTurnWait` (two seconds) return none and reserve nothing, so the caller can close the connection. A limit of 0 must skip everything before `Interval()` is called, because that function divides by the limit. A locked-out address is refused without a check, so it should not take a turn. `ConnectionProtocol` needs a state that holds the login packet and reports a wait, and the listener probably needs a timer for it. The options and the protocol comment also need updating.

Tests should drive the time by hand and pin down several cases: a burst up to the limit passes with zero wait, the next attempt waits one interval, turns further than two seconds away are refused, a reserved failure does not move the pace again, and 0 disables the limit.